Every XML answer kind should open the same way: wait on an answer UniNFe is still writing, and leave alone both an MDF-e's answer and a file gone since the listing, after re-reading the list. Today each kind repeats this opening with small differences, so the kinds can treat the same file differently.

In Pc_ProcessaRetornoNFe the opening runs in this order. If the file no longer exists, it calls FileListBox1.update() and returns. Otherwise requireCompleteAnswer makes it wait on a half-written answer. If Fc_ArquivoDeNFe says the answer is not an NF-e's, it updates the list and returns. Only after that does it count iConfirmacaoRecebida. The inutilização and carta de correção kinds copy these steps. Situação, número de lote, cancelamento and protocolo skip the existence check, so a vanished file goes straight to requireCompleteAnswer and probably waits for the next run instead of getting a re-read list. The protocolo kind also slices the name before the NF-e check.

Copying the existence check into four more places would keep the drift. So I will give the kinds namespace one helper that does the existence check, requireCompleteAnswer and the NF-e check in that order, and updates the list before it returns false. Each kind, this one included, just returns when it gets false. Here the behaviour should stay the same; only the name is now taken after the check, and nothing depends on it earlier. The declaration needs a comment in the header. Tests should pin down three cases: a missing file or an MDF-e answer updates the list and leaves iConfirmacaoRecebida alone, and an incomplete answer still raises EArquivoIncompleto before anything is counted.